The registry conformance tests are one narrow test per behaviour, each with its own setup. Each rule is therefore checked against only one or two values or keys. Failed queries are checked for untouched outputs on a single missing value only. Case-insensitive value lookup is checked on one name. The too-long subkey name is never checked alongside sorted enumeration. I want the same behaviours covered as tables, so every rule is checked on every case. The tables should also pin down that outputs stay untouched on failure, and adding a case should be one line.

Today each TEST_F in RegistryConformance sets up its own scratch key and checks one behaviour. Missing keys leave the handle alone, but that is checked for one path only. Another test covers key case-insensitivity and create-opens-existing. Further tests cover the size-only query, the too-small buffer, the missing value, exact stored bytes, the terminator added to uncounted text, value deletion, sorted enumeration, the 128-character name, handle rights, creating a nested path and hive separation. Most of these differ only in the value name, buffer size and expected status. The "outputs unchanged on failure" promise is asserted in only a couple of places. The missing-value test, for instance, checks type and data but never size.

I plan to fold these into three table-driven tests, plus the rights test. The first covers opening keys. Each row gives a hive, a subpath and the expected status, and the loop checks that the handle stays at kSentinelKey exactly when the open fails. That needs Open to take a hive, with the path joining lifted into a small helper shared with Create. The second covers value queries. One key holds all the values, and each row gives a name, a buffer capacity (zero meaning no buffer), the expected status, type, size and leading bytes. Every row then checks type and size, and every row but the kMoreData one checks the byte after the data. The name "TEXT" in uppercase covers case-insensitive value lookup as a side effect. Rows for missing values expect type still kSentinel and size still the capacity passed in. The third walks subkey enumeration by index.

I could keep EnumerateAll and simply add the long name to the sorted test. But EnumerateAll stops at the first non-success, so a 128-character name at index 1 would silently cut the list short. Walking indices explicitly lets kMoreData at one index sit between successes at the others. The rows show that the failure is local to that index and that sorting ignores case. The helper then has no users, so it goes.

There are some edge cases. After kMoreData the contents of the data buffer are not defined, so the "nothing written past the stored bytes" check has to be skipped for that status. For enumeration, each index starts with a 128-wide buffer holding "sentinel". A failing index must leave both the name text and the capacity of 128 untouched. A succeeding one must report the name length without its terminator. The name that with its terminator exactly fills the buffer must succeed. That is stricter than before: only kNoMoreItems was checked for untouched capacity, and the buffer contents were never checked on kMoreData. Whether the registry emulation already leaves the name buffer alone on kMoreData still needs a look. The AllOnes dword case tested nothing the other byte rows do not, so I drop it.

For SCOPED_TRACE the wide names need narrowing. Every name here is ASCII, so copying the characters one by one is enough. std::size on the case array needs <iterator>. A short alias for the byte vector keeps the table rows readable. In the rights test I only open both handles up front. Its assertions stay the same.

Together the tests should pin down these rules. Opens match case-insensitively, stay within one hive, and leave the handle alone on failure. Queries report exact stored sizes and types, add a terminator only to uncounted text, and leave type, size and the bytes beyond the data unwritten. Deleted values read as missing. Enumeration is case-insensitively sorted, fails only at the index whose name does not fit, and leaves its outputs untouched whenever it fails.